The check that keeps rom paths away from the archive and temporary folders lives only in the rom path commands, so nothing else can apply the same rule. Saved rom paths are loaded without it, so a bad entry comes back at every start. The temporary check also compares only the configured temp path. It misses the per-process private temp folder, and when that setting is the system temp folder it refuses any rom folder under it. One shared rule should decide, and give the same message, wherever a rom path is accepted.

Today `TRomPathCommands::Overlaps` splits both folders into components. It resolves links with `realpath` when the folder exists, and it reports an overlap when one component list is a prefix of the other. `AddRoad` runs it twice, against `Config->GetArchivePath()` and `Config->GetTempPath()`, and shows a fixed error for each. The helper sits in this file's anonymous namespace, so the loader of the stored list and the config cannot reach it. The temp side is also wrong. The folder actually written to is the private one from `GetPrivateTempPath()`. When the chosen temp path is the system temp folder, refusing everything beneath it is too broad.

I'm moving the component logic into the rom paths unit as a free `RomFoldersOverlap` and keeping `Overlaps` as a thin wrapper so callers don't change. The config gets `RomPathRefusal`, which returns an empty string or the message. It checks the archive path, then each folder from `TemporaryFolders()`: the private temp folder always, and the chosen temp path only when it differs from `SystemTempFolder()`. `AddRoad` shows whatever comes back. I prefer the config owning the rule over duplicating the two checks in the loader, because both sites must agree on the message too. The null-`Config` guard stays: no config means no refusal. `LoadRomPaths` needs the same call, deleting refused entries with a warning.

Edge cases. With the system temp folder chosen, a rom path like /tmp itself is still refused, since it holds the private folder. A sibling under /tmp now passes. Calling `GetPrivateTempPath()` probably creates that folder as a side effect, which needs a look. Tests should cover the archive refusal, refusal for the private temp folder and for its parent, acceptance of a system-temp sibling, a link resolving into the archive, and empty inputs never overlapping.